On Windows, the program takes its arguments from the C runtime. The runtime treats backslashes before a double quote specially, so a quoted path such as a folder ending in a backslash comes through wrong. Arguments should be split by the plain Windows rule that other Windows programs expect.

Today main builds its argument list from argv, starting at index 1. On Windows, argv comes from the C runtime's splitting, and that splitting gives a backslash before a quotation mark a meaning of its own. A path like "C:\dir\" typed as an argument then loses its closing quote, or swallows the arguments after it. I want a helper in the RTL header next to ExpandFileName that splits a command line the simple way. Blanks and control bytes 1 to 32 separate arguments. A quotation mark only toggles the quoted state and is dropped, so `""` yields an empty argument. A NUL byte ends the line. Reading byte by byte is fine for double-byte code pages because neither a blank nor a quote is ever a trail byte. The helper keeps the program's own name as the first element.

The per-platform code then gets ProgramArgumentsFrom. On Windows it splits GetCommandLineA and drops the first element; elsewhere it copies argv as before. main calls this instead of its own loop. I rejected reusing argv with fix-ups, because the runtime has already lost the information. Tests should pin down a trailing backslash inside quotes, `""` as an empty argument, quotes in the middle of a word, runs of tabs and blanks, leading separators, and an empty line giving no arguments.